Drawing code asks the device whether it "scales and mirrors while drawing" and separately works out which sheets and work surfaces to use, so each caller repeats the same device and video-stretch logic. We want one place where the device says how it lays out scaled pictures and effects, and every caller to follow it consistently.

DrawCircle decides whether an unscaled frame goes through the work surface as a scaled one by checking f.scaled or DDDevice().ScalesAndMirrorsWhileDrawing(). Other callers check the same thing, negate it to mean "draws from copies", and sometimes combine it with g_SystemIni.DD_VideoStretch or SelectTileSheetSurfaces. That makes the layout decision implicit and scattered. The device should describe its picture layout once, through PictureLayout(), with bFromCopies, bVideoStretch and the mark, effect, large and rotation sheet or work indices. Then DrawCircle only asks whether the device keeps effect copies.

For the circle the condition just inverts: a device that keeps no copies is the one that used to scale while drawing. So the branch becomes f.scaled or not bFromCopies, and the comment should say the same thing. Callers elsewhere (shots, items, effect instances, mirrors, the rotate and lens effects) switch over in the same way. A test should go through each device with video stretch both 0 and 1 and pin bFromCopies, bVideoStretch and every index. Texture devices should ignore the stretch setting.